The accessibility code that names a tile's colour unpacks the packed integer colour into red, green and blue by hand. Other parts of the project probably do the same unpacking, so the channel layout can drift between copies. Colour names should come from one shared decoding of the colour value.

At the moment jmenoBarvy casts the int to std::uint32_t and takes red from the low byte, green from bits 8–15 and blue from bits 16–23. It then looks for the nearest entry in Barvy, starting from Barvy[0].jmeno and the long maximum. That unpacking is written inline, while tabulka_dilku.h probably already offers rozlozBarvu, which returns the three channels. I would rather call that helper and destructure its result than keep a second copy of the bit layout here. With the cast gone, the cstdint include is no longer needed. The matching loop does not change.

The risk lies in channel order. I still need to check that rozlozBarvu returns r, g, b in that order and reads the same bytes, low byte as red and the byte at bits 16–23 as blue. If it does not, the colour names change without any visible error. Negative ints also need care: the helper should treat them as unsigned the way the current cast does. A test should take a few known packed colours, including pure red, pure green and pure blue, and check that jmenoBarvy returns the expected names.